Window kinds in the shell are passed around as plain integers, with names like wkDeck, wkTable and wkNone standing for them. Nothing stops the caller from handing in any int, and a zero quietly means "no kind". Message kinds and answers have the same weakness. This makes calls easy to get wrong and hard to read. The main form's window-kind operations should accept only real window kinds, so that a wrong value is caught at compile time. Behaviour must stay as it is.

In the main form's header, QueryDisposeKinds takes a vector of int, and FirstChildOfKind, DisposeKOLVANWindows and ShowCompanion all take an int kind. The values come from loose constants, and the code relies on those values converting. UpdateMenu falls back to wkNone. CreateEditor tests "if (kind)" to mean "a kind was given". The compiler cannot tell a window kind from any other number, and MsgKind and MsgAnswer values get mixed in the same way.

I'll switch these signatures to the scoped enum TWindowKind, which means including its header, and have the definitions compare against TWindowKind::None and use the named cases. Keeping int and only adding casts would leave the real problem in place, so the parameter types themselves have to change. The same holds for the document controller's CreateEditor and CreateViewer.

Every truthiness test like "if (kind)" has to become an explicit comparison with None. The switch in DisposeKOLVANWindows moves to the enum cases. The QueryDisposeKinds lookup still matches against c->WindowKind(), so TChildForm::WindowKind, SetWindowKind and UpdateMenuState probably need to return or accept the enum too, and I should check that. Message kinds and answers move to MsgKind and MsgAnswer in the same sweep, and the tests follow. Their data columns become MsgAnswer, which probably needs the type registered with Qt's metatype system for QFETCH to work.

The tests should pin down that behaviour is unchanged. Closing a table still clears the current table, choosing the deck by kind still activates it, and the Cancel, No and Yes answers to the save question still act as before.